The converter's destination-folder rules are tested in three separate places: one test for non-Hyper-V destinations, a table for Hyper-V folders, and a lone test for a Hyper-V folder that cannot be created. The rules belong together, yet a reader has to piece them together, and each test checks a different subset of facts. I want one table that states, for every kind of destination and every given path, the resulting VM name, VM folder and disk folder, and whether the disk folder exists. Every row should also confirm that an unrelated file in the folder is left untouched.

Today ConverterSetup has three tests about where SetDestinationVM puts things. OtherDestinationsWriteDisksIntoTheGivenFolder uses an OpenStack destination with a fixed "/dest" path. It checks that an empty name takes the source machine's, and that strDestVMPath and strDestDiskPath are both the given folder. HyperVDestinationFolders is a table over name and sub-path. It checks strDestVMPath and that strDestDiskPath is "Virtual Hard Disks" below it and exists. HyperVFolderThatCannotBeCreatedIsNotAnError points the destination at a plain file. It checks that the disk path is still computed and that the file's contents survive. Each test asserts a different slice, so the OpenStack case never checks folder creation, and the Hyper-V table never checks the resulting name except through the path.

I'm folding all three into one DestinationFolders table with a column for the destination kind and a column for the disk folder relative to the VM folder. An empty disk-folder column means the disks go straight into the given path. Adding a kind column beats keeping a second table for other destinations, because the point is to read the rules side by side. A short comment above the test states the rule in words: Hyper-V uses "Virtual Hard Disks" in a folder named after the VM and creates it if it can, while other kinds write into the given folder.

To make the OpenStack case fit the shared loop, it also runs inside a TempDir. Its path becomes "dest" below the temporary folder instead of an absolute "/dest". The OpenStack row keeps the empty name, so it still pins that the source machine's name "Web" is taken. SetDestinationInstance is called with empty host and credentials, as the Hyper-V rows already did. The credentials play no part in folder choice, so nothing is lost. Every row now asserts strDestVMName: either the row's name, or "Web" when the name is empty.

The unmakeable-folder case becomes a row. Each iteration writes "plain-file" into the temp dir, and this row gives "plain-file" as the destination. That pins two facts. The expected disk path is plain-file/web/Virtual Hard Disks, built with CQiPath::Append like the others; I expect it to match the old string-concatenated form. And the disk folder does not exist afterwards. Previously only the disk path and the file's contents were checked, so the non-creation is a new assertion. The other Hyper-V rows still require the folder to exist. I gate the existence check on Hyper-V, since the table shouldn't claim anything about whether other kinds create folders.

Writing the plain file in every iteration also lets me check, for every row, that reading it back still gives "x". Neither a successful nor a failed folder creation should disturb a neighbouring file. The existing Hyper-V rows carry over unchanged. They cover the VM name being appended to a parent folder and not appended when the folder already ends in the name, even differing in case or with a trailing slash. A near-miss like "web2" still gets the name appended, and an empty name falls back to the source's.

The final assertions are these. The name matches the row or the source. strDestVMPath is the computed VM folder for Hyper-V and the given path otherwise. strDestDiskPath is the disk folder under the VM folder, or the given path when the row has none. For Hyper-V, existence is true except for the plain-file row. Nothing outside the test file needs to change for this.